The LAN lookup file keeps its own private helper for sending a probe out of every multicast interface, each time from that interface's address. Other searches, such as the LAN device search, probably need exactly the same fan-out. This logic should live with the shared network helpers, so every caller gets one tested behaviour instead of copies that could drift apart.

Today `LanLookupId` calls a file-local `SendOnEveryInterface` that takes a `LanLookupMessage`. It walks `platform::net::LocalIPv4Addresses()`, skips entries that are not multicast, and calls `SetMulticastInterface` before each `SendTo`. A failed interface switch skips that interface. If no multicast interface exists, it sends once the default way. It returns true if any send succeeded. Nothing in this depends on the lookup protocol except the message type, so I am moving it into the platform net layer. There it becomes `SendOnEveryMulticastInterface`, taking a raw pointer and size like `SendTo` does. The header comment carries over the intent: one send per interface from that interface's own address, and a single default send when there is no such interface.

The call site then passes `request.data()` and `request.size()` and still returns the empty result when nothing went out. The behaviour must stay identical, including the `|| sent` ordering, so that every interface is still tried after one succeeds. Whether the LAN search probe should switch to the shared helper is worth a look. A test should pin down the no-interface fallback and the "any send counts" return value, probably through a platform fake.